After another program replaces the archive on disk, the document is flagged as changed on disk. When the archive's original bytes are written back, that flag should clear, and a later change should set it again. Today the watch on the file does not reliably survive a replace, so later changes can go unnoticed or a stale flag can persist.

The archiveChangedByAnotherProgram test runs over several values of "how". Each one alters the archive behind an open Editor. The test checks that changedOnDisk becomes true, that changedOnDiskChanged fires once, and that the notifier has asked nothing yet. It never checks what happens after that first change. If the archive is replaced by a new file rather than rewritten in place, a file watcher probably drops the path, so nothing further is seen. I want the document to compare against the bytes it loaded. Writing those bytes back should clear changedOnDisk, and writing the other bytes again should set it.

The fix probably belongs in CatalogueDocument's watching code: after each notification it should add the path to the watch again, and it should decide changedOnDisk by comparing contents, not merely that a signal arrived. In the test I keep the original bytes before editing. Then I restore them, expect QTRY_VERIFY(!changedOnDisk), and write the other bytes again to confirm the watch still works. I skip the "delete" case, because deleting and rewriting has its own path. The later merge save then runs from the same state as before.